The agent's log and error messages read badly. They have stray spaces before commas ("OK , bytes written"), tags like "error=", and typos ("Faild", "dose", "prase"). They should be rewritten as clean, consistent English so users can read them, and the end-to-end backup test must keep matching the conversion log.

The backup converter logs "OK , bytes written : %lld" after each successful file. The end-to-end backup test checks that the log contains "OK , bytes written" and does not contain "Failed". I'm cleaning up message wording across the agent. That covers the converter, catalogue open and upgrade, the MySQL pipe and connect errors, job loading, and schedule parsing. The style is a colon before the detail in place of " , error=" and full sentences. Because of this, the converter's success line becomes "OK, bytes written : %lld". The test in this file matches on that text, so both checks after the raw and gz conversions must expect "OK, bytes written". The "Failed" negative check still works. The converter's failure messages keep the word "Failed" where they had it, so a failure still trips the check.

I leave the " : " before the byte count untouched, since the test only pins the prefix. Other tests that match on any of the reworded strings probably need the same update. I still need to search the project for the old wordings such as "error=", "Faild" and "prase".